The quality catalogue window has actions to show all tasks of a quality, to print catalogue cards for a criterion or a quality, and to show statistics for a criterion or a quality. None of them does anything yet. Methodists need to see every task of a quality in one place, print its cards, and review its statistics from this window. Printing should only be offered when a document presenter is available.

Today the window binds its tree, clipboard and scale actions in BindHandlers, but qaQualityShowAllQuests, qaCritPrint, qaQualityPrint, qaCritStatistics and qaQualityStatistics have no handlers. I'll keep to the module's split: a print file and a statistics file, each with its handlers declared in the class header, and the window-free work kept out of the form in the catalogue units. Both print actions go to one handler, actPrintQuestsExecute, which decides from the focus whether to print a criterion card or a quality card. A FocusedQuality helper returns the quality of the focused catalogue row, or nullptr when that row is no quality, so the quality actions can check it before acting.

For a quality card the tasks of every criterion must be read fresh, and the scales are not always needed, so ReadCritAgain gets a Scales flag that defaults to true. The new ReadCritsAgain walks all criteria, keeps reading after a failure, and reports whether all reads succeeded. GenerateCrit and GenerateQuality now return whether the document holds anything, so that an empty card, where nothing was chosen to print, is probably not presented at all. Focus also records whether a presenter is installed, so the enabling rules can grey out printing without one. Tests should cover: ReadCritsAgain returns false when one read fails while the others still run; the generators return false for an empty selection; and the print actions are disabled when no presenter is installed.